The plane-preview helpers and the dialogs built on them, such as the move-screen dialog and the print dialog, all depend on the host interface of the move-screen dialog. That makes the print dialog and any future dialog borrow another dialog's interface just to reach the document, the plane size, the renderer and the screen. These helpers and dialogs should depend on one general dialog-facing interface instead, while behaving exactly as they do now.

Today the preview header forward-declares MuePanHost. drawPlanePreview, planeTrackPosition, planeAtTrackPosition and SavedPlaneView's of and restore all take a MuePanHost&. They call currentDocument(), planeSize(), setPlaneSize(), showHidden(), screenSize() and renderer() on it. TMuePan and TV_imp hold a host_ reference of that type. TMuePan also calls redrawMainView() and drawingAreaSize() on it. So the move-screen dialog's host has become the de facto context for every dialog. TV_imp, the print dialog, reaches it only through the tmuepan header. I am replacing that dependency with a DialogContext type of its own. It exposes document(), planeSize(), setPlaneSize(), showHidden(), screenSize(), renderer(), drawingAreaSize() and redraw(). A typedef or a rename in place would keep the misleading name and the include of tmuepan.h.

The helpers switch to taking DialogContext&. They include dialogcontext.h instead of tmuepan.h, and the dialogs rename host_ to context_. Each method maps one to one, so behaviour is unchanged. That includes the guard in restore that calls setPlaneSize only when the size differs, and the track-bar mapping over 0 to 1000. The constructors of TMuePan and TV_imp change signature, so whatever constructs them still needs a look and must pass the new context. The existing MuePanHost implementation probably becomes a DialogContext implementation. A test should pin down that the track position round-trips through planeAtTrackPosition, and that restore puts back left, top, right, bottom and the plane.